The app-level GUI tests have grown to re-check details that are not about command routing: keystroke filtering in the smoothing field, the chooser locking the total-points field, MDI menu switching, drag-and-drop, frame teardown. They also keep their own temp-folder and waveform-file helpers that repeat the record tests' helpers. I want these tests lean and focused on commands and dialog lifetime, with one shared way of writing test files.

Right now the smooth-dialog command test does two extra things. It types "x5" into smoothingPoints and expects "5", which checks the field's letter filter. It also answers the method prompt with 5, runs kCalculate, and clicks chooser buttons 1033 and 1031 to check that totalPoints turns read-only and back. Neither is about the smooth command keeping one dialog or being checked while that dialog exists. The chooser part also pulls in curve_select_dlg.h and view_model.h and depends on a full calculate run, so a failure there would show up under the wrong test name.

I'll set the text directly with setText("5"), still press Return, and still expect showSmoothedChecked with no messages. I'll keep the LeadingDigitsValue checks and the dialog-close path as they are, and drop the includes that are no longer needed. Before I drop the letter-filter and locking checks here, I still need to confirm that they are covered at dialog or chooser level. The same goes for the menu-128/129 switching, drag-and-drop, save-suffix, and child-frame teardown cases I'm trimming from the other app tests.

For the fixture, I'll replace QTemporaryDir and the QFile code with the record tests' TempDir, ReadBytes, TekText, CsText and Ramp. That way one set of helpers builds the sample files. The Tek and CS call sites then pass explicit ramps. A step of 0.001 matches the old TekFile, and a step of 0.0 gives the old constant CsFile samples. ReadAll must still return "<missing>" for an absent file.